In the command line, the last password typed is remembered and replayed by the terminal prompter, not by the archive reading. So it is offered for any password question, not only for a new archive. Archive reading should remember the password and try it on the next archive, as the windows do.

Today TerminalPrompter keeps m_lastAnswer and m_lastAnswerTried. setSubject clears the tried flag. The next askPassword then returns the stored answer without printing anything, and every typed answer is stored again. This ties "a new subject is a new archive" to a prompter that only formats messages. The stored answer is handed back for whatever prompt comes first. The prompter cannot tell whether that password already failed a member's check. I plan to drop all of that, make setSubject an inline setter again, and leave askPassword to do nothing but ask.

The remembering moves to a shared Levels::PasswordMemory that ZipArchive takes next to its password source. Each archive reader can then try the remembered password against the member itself before asking. The callers that build ZipArchive for the command line probably need to pass one shared memory across levels; I still need to check them.

Tests should read a second archive with another ZipArchive that shares the memory. With the same password, no question should be recorded. With a different password, the member should be asked about. A wrong password that still passes the traditional method's check, as one in 256 do, must be covered too.